Player search decides whether a matching player may be shown using a visibility that is looked up again by account, not the one that came with the entry that matched. When an account has more than one entry, or the lookup lands on another session or server's copy, a player can be shown or hidden against the setting their own server reported. Search should judge each match by the visibility its own server last reported, and use the stored setting only when none is known.

Today HandlePlayerSearch gathers candidates from the live local sessions (skipping closing ones) and from remote_, then for each one calls VisibilityOf(account). That helper first follows online_ to a local session, then takes the first remote_ entry for the account whose visibility is not negative, and only then loads the account state from the store. So the visibility that gates a candidate can come from a different record than the one that matched the prefix: a different local session, or whichever remote entry the scan hits first. On top of that, every candidate not found through online_ costs a linear scan of remote_. The cause is that the record in hand is dropped and then searched for again by account.

I will carry the visibility on each Candidate as it is collected: the session's own value for local entries, and the remote entry's value for remote ones, where -1 already means "not reported". At filtering time a value of zero or above is used as is, and -1 falls back to store_->LoadAccountState. With that, HandlePlayerSearch probably no longer needs VisibilityOf. I still need to check whether anything else calls it before deleting it and its declaration in the header. If an account appears both locally and remotely, each entry is now judged on its own value. A test should show that a remote entry reporting nobody-visible is left out even when the store says otherwise, that a friends-only entry is shown only to a friend, and that a remote entry with -1 follows the stored setting.